Values that a command keyword cannot take are caught unevenly today. A one-value or flag-set parameter is refused against its allowed list when the command is prepared. A value in one element of a parameter, or in a list entry, gets through and is reported later in various ways, or not at all. Examples are SET_MODE TO(#CUSTNAM), INSERT NBR_KEYS(*COMPUTE), a label in a check command's outcome, or GET_ENTRY(*NA). Every element should be held to the values it takes, including the labels, fields or numbers it may name. A wrong value should be refused at the command's line with the same messages each time.

At present only one-value and flag-set parameters carry an allowed-value list. A value row in the keyword table without an element number belongs to the parameter as a whole. Multi-element parameters and list entries are left to the command checker, which answers inconsistently. SET_MODE and INSERT NBR_KEYS get PRC1196. RANGECHECK, CONDCHECK, FILECHECK, VALUECHECK and CALLCHECK outcomes get a lone DCM0310 with no command message. ON_ERROR gets PRC0072 *BAD, LOC_ENTRY gets PRC0154, and a sort direction gets PRC0009. The cause is that the allowed list lives on the parameter and not on the element, so preparation has nothing to check an element against.

I'll give each Element a valueList index into the shared lists, so the tables still hold no addresses. A value row is then read as belonging to an element, the first when none is given, and a list's entries take their element's list. Some elements accept a label, a field or a number besides fixed values. I'll end a list with '&' forms for those (&LABEL, &FIELD, &NUMBER), since no value of the language begins with '&'. A value that is neither listed nor of an allowed form is then refused at preparation with PRC0007 naming the command and DCM0310 giving the keyword and value. One edge case matters: a special value starting with "*" is never taken as a form, so *COMPUTE for NBR_KEYS is refused even where a field would pass. Probably FETCH NBR_KEYS(#IOCOUNT) still passes preparation and keeps its PRC1196 from the checker.

The expectations across the check tests must change to the PRC0007/DCM0310 pair. The keyword-table tests must expect the element on value rows and the values on elements[0]. The status-entry case's message needs a look. The SORT_LIST fixture uses *UPWARDS, which the new direction list would refuse, so I'll switch it to *DESCEND. Tests should pin the exact pair of messages per line, and that neighbouring lines stay empty.